The UI texts can only be loaded from the language folder inside the program folder. When the program is installed somewhere the user cannot write to, there is no way to add a translation or fix a shipped one without touching the installation. I want language files to be looked up in several folders in a fixed order, with a file in an earlier folder taking priority over one with the same name further down the list. A language found only in a later folder must still load. The fallback to English should follow the same rules.

Right now `TextTable::rebuild` takes a single folder. It resets the table to the built-in English texts and builds `<language>.lng` inside that folder with `pathIn`. If `QFileInfo` says that path is a regular file, it overlays it and returns. Otherwise it sets `language` to "English" and overlays English.lng from the same folder if there is one. `MainWindow::FormCreate` passes the program folder joined with `folders::kLanguage`. That is the only place translations can come from, and it may not be writable for the user.

I'll make `rebuild` take an ordered `QStringList` of folders and resolve each name with `findFileIn`. I'm relying on it to return the first folder's match, or an empty string if no folder has the file. A list is better than a fixed pair of "user" and "shipped" folders. The caller decides the order, and the lookup doesn't need to know why a folder is on the list. The English fallback uses the same search, so the first English.lng found wins. The directory check I have today has to survive. A folder named `Folder.lng` must still count as no file, so I need to confirm that `findFileIn` only accepts regular files. Once the check lives in the search, the local `isFile` lambda and the `QFileInfo` include can go.

Other code has to change too. The header comment needs to describe the first-match rule. `FormCreate` should pass a folder list built from the program folder; that helper is probably where a writability check such as the new platform `isWritableFolder` comes in. Every existing test call needs its single path wrapped in a list. Behaviour for hostile files doesn't change. If the chosen file is found but `overlayFile` rejects it, the table keeps the built-in texts and `language` keeps the requested name. There is no fallback to a later folder in that case.

The new test should use two temporary folders. Deutsch.lng goes in both with different text, and Italiano.lng only in the second. Requesting Deutsch must give the first folder's text. Requesting Italiano must still load from the second folder. In both cases `language` must stay as requested.